When a non-equational transition has more than one output arc into places of the equational part, the generated arrival code counts the same firing once per arc. Its firing count (R_, Y_0 or Y entry) is inflated. Each firing should be counted exactly once, while every arc keeps its trace message.

In Gen_Arrival_Code, outside Class_Mode, I loop over each non-equational transition t and visit its output arcs with each_pair_once. For every arc whose destination p is a valid, existing equational place, I emit a case CL_T%d_P%d. That case increments the transition's counter: R_[EQ_Time] for sources, Y_0[t] when Y_Static holds, otherwise Y[EQ_Time][t]. One firing puts a token on every such arc, so a transition feeding two equational places gets counted twice per firing. That breaks any throughput or statistics derived from those counters.

I'll keep a local flag per transition. The first qualifying arc emits the increment and every later arc emits only a comment. Each case label still exists and still prints its trace line, so arrival tracing per place doesn't change. The flag must be reset per transition and set only after a qualifying arc, so skipped arcs don't consume the count. Duplicate arcs are already collapsed by each_pair_once. A test should generate code for a transition with two equational output places and check that exactly one case increments the counter.